The Record button on the main control does nothing today: pressing it only writes a debug trace saying the recording dialog is not part of this window yet. Users need it to open the recording dialog so they can record a ringtone from within this window. The recording's progress and its end have to reach the model reliably, even though they are reported from the recording session's own threads. Another Quillet instance must not touch the work files while a recording is going on.

At present, runCommand handles CmdRecord by tracing that its dialog is not part of this window yet and then breaking out, so there is nowhere to start a recording. I want a private record() that checks the button state through m_model.getButtonState and IsEnabledIn, the way the other commands are gated. It then takes a CWorkFolderLock on the configuration folder, because recording writes the work files. While that lock is held, it runs a modal CRecordingDlg built with the window, the model and a receiver. If the command is not enabled, or the lock cannot be taken, record() returns without opening anything.

The recording session reports back through IRecordingReceiver, and it does so on its own threads, while the model should only be touched on the user thread. I could hand the dialog a separate receiver object. Instead I make CQuilletCtrl itself implement the interface. RecordedTime and RecordingEnded only post events to the control, using two custom QEvent types taken from the User range so they cannot collide with CCommandEvent. event() then unpacks them on the user thread and calls recordedTimeReported or recordingEnded on the model. After recordingEnded it also refreshes the buttons. The dialog notices that the recording has ended at its next timer tick, so the control does not need to reach into the dialog.

One case to handle is the message that comes with an ended recording: it is empty when the recording stops at its maximum length. A test should check that a posted time report reaches the model only after the events are processed. It should also check that an end event updates the buttons, and that Record does nothing while it is disabled.